The service core still carries the old "NetSession" name: its header is service/netsession_service.h and its class is NetSessionService. Every caller, including this testbed server-start test, has to follow it. The core should instead be known as a download service, named for what it does, with no callers left on the old name.

This test builds one start attempt per server kind and checks that each reports why it cannot start. The "service" entry includes service/netsession_service.h and instantiates testbed::NetSessionService. The service header is being renamed to service/download_service.h and the class to DownloadService, so this file has to change along with it. Only the include and the template argument for the "service" entry need updating. The label "service" and the origin, installer and publisher entries stay as they are.

The same rename touches the Windows entry point, the testbed runner, the service fixtures and the library-with-service test. That last one also moves from the netsession/ headers to service_client/ and now uses service_client::kServicePort. A leftover alias for the old name would keep stale references alive, so I rename outright. Once everything is changed I should grep for netsession_service and NetSessionService to make sure none remain. No new test is needed. This one should still compile and pass as it does now, which shows the renamed class keeps the same start behaviour.